The text, axis and plot-size fields each carry their own copy of the Max/Min/plain accumulation logic and its reset-value logic. The three copies can drift apart. The same running-value rule should live in one place so every field type behaves identically.

Right now CTextInfo, CAxisInfo and CPlotInfo each switch on a ValueKind in two places. In UpdateFromRecord, Max keeps the larger of the stored value and the new reading, Min keeps the smaller, and anything else takes the reading. In ResetRunState, Max starts at -DBL_MAX, Min at DBL_MAX, and anything else starts at a plain value. That plain value differs per class: 0.0 for text, m_startValue for axes, m_sizeBaseValue for plot size. I put a pair of free functions next to ParseFdNumber in the record-value helpers. One does the accumulation step and one gives the starting value, with the plain start passed in so each caller keeps its own default.

The helpers need model/Enums.h for ValueKind and <cfloat> for DBL_MAX. The comparisons have to stay strict, and an equal reading changes nothing. Callers keep their own logic around the call, such as the axis m_prevValue handling and the plot's parse-failure skip.

A test should check that Max and Min track the extreme value from their sentinel starts. It should also check that the default kind returns the reading and the plain start unchanged.